When someone edits the message of a panel element, the left and right templates have to be typed by hand as hex byte strings. There is no help for writing them and no feedback on what a typed template will send. Users want a message builder beside the templates. They pick the kind, channel, number and value form, and the builder writes the templates and mode. In the other direction, whatever they type or whichever mode they click should show right away as what it sends, or as what is wrong with it.

Today VergleicheMessageDaten runs on every template edit through MessageChange, and probably on mode clicks too. It only decides whether bt_AenderungenUebernehmen is enabled, and when PanelShowsMessage is false it disables that button. That makes it the single point every template or mode change passes through. So I hook the builder there: I hand it the left text, and the right text only when RG_ModeItemIndex() is 2, since other modes don't use the right template. I also pass GetMode(), the selected element number, and whether it is editable, which means a message is shown and a mode is chosen. The builder call goes before the early return so its notes update even when no message is shown.

For the other direction I add BuilderWrote. It does nothing if no message is shown. It maps the mode to an item index as mode minus one, and switches the radio group through RG_ModeClick only when that index differs. Then it sets both line edits as if typed and calls VergleicheMessageDaten so Apply reflects the change. The builder needs its include and its layout space in BuildPanel. Tests should pin the byte position a refused template names, and check that the builder writes the fields and the mode.